Every class's published property table is built the moment its class info is first touched. That happens even when code only looks a class up by name, checks inheritance or creates an instance, and none of those needs the properties. The table for TSizeConstraints, like the others, should be built only on the first request for properties, and only once. Classes that publish nothing should still report an empty table from the start.

Right now TSizeConstraints::StaticClass hands its TClassInfo a braced list of OrdProp entries for MaxHeight, MaxWidth, MinHeight and MinWidth. That list is evaluated while the function-local static is initialised, so the first call to StaticClass builds the whole table, even when the caller only needs the class name or its parent. Judging by the test, the class info constructor can now take a callable that returns a std::vector of TPropInfo and runs it on the first Properties or FindProp. So I wrap the existing entries in a capture-less lambda and change nothing else. The constraintSize type stays a function static outside the lambda. A capture-less lambda can still use it, because it has static storage duration, and the stored setters and type stay exactly as they are. The same wrapping is already done for TComponent, TControl, TFont and TScrollBar, and probably has to be done for every other StaticClass, so the old braced-list form can go.

The edge cases are ordering and counting. Inherited properties still have to come first. Own indices have to follow the parent's, so Count comes after Name and Tag at index 2. The maker must run exactly once, even after repeated calls, and it must not run for FindClassInfo, ClassName or InheritsFrom. A null maker means the table is already complete and empty. OwnPropertiesMade is what the test uses to check this.